The demo tooling assumes the demo's slaughter day is today. `resumo`, `livres` and `linha` all look at the current date. A demo generated for another day with `--dia`, or one left over from yesterday, therefore shows no free sides and runs an empty line with no explanation. There is also no way to start a fresh demo day without wiping the folder and losing the station's settings. Pending items in the station's traceability queue would be lost too.

I want a `korva-db novo-dia <pasta>` command. It should renew the day, keep the station's configuration, and refuse while items are still queued. The other tools should work on the folder's own demo day and report that day. A missing folder or database should give a clear message.

Today `main` opens the folder's credentials and a `Fixture` before dispatching any command after `criar`. A folder that doesn't exist, or has no `main.db`, fails with whatever error that opening produces. `demo` builds the options inline. An unparseable `--dia` just leaves `o.dia` invalid, and nothing checks it. `resumo` and `livres` pass `QDate::currentDate()` into `ladosLivres`. `resumoBanco` itself counts "today" with `TRUNC(SYSDATE)`. So nothing ties the tools to the day the demo was actually generated for.

The root cause is that the demo day lives only in the data, not anywhere the tools can read it. I'll have the demo record its day in the folder, with a helper pair to write and read it (`gravaDiaDaPasta` / `diaDaPasta`) in a new `novodia` header. Every command after `novo-dia` reads `dia` once from there. `resumoBanco` takes the day as a parameter and binds it instead of using `SYSDATE`, and `OpcoesLinha` gains a `dia` field that `rodaLinha` should use. I could default each tool to the current date with a `--dia` option everywhere. But that just moves the mismatch onto the user, whereas the folder already knows its day. `resumo` will print the day and say whether it is today, so a stale demo is obvious at a glance.

For `novo-dia`, I'll pull the body of `demo` out into `preparaDemo`, so both commands generate the day the same way: staff logins, demo configuration and the recorded day. `preparaDemo` also now throws on an invalid `--dia` rather than generating with a bad date. `novoDia` checks whether `main.db` exists. If it does, it first inspects the station's queue file, and any pending item means the day belongs to that database. It then prints why, says nothing was deleted, and returns exit code 3 without touching the folder. If the queue can't be read, I treat that the same way, since refusing is the cautious choice.

Otherwise `novoDia` reads the station configuration through the old database. If that database no longer opens, I still renew it. In that case I warn on stderr that the printer ports fall back to the demo's, and read the configuration from the files alone. Then it removes and recreates the folder, creates a new database and credentials, runs `preparaDemo`, and restores the saved configuration. A folder without a database is simply a first day. The final message distinguishes the two cases and mentions the kept configuration only when `guardada` is not empty. Removal or mkpath failure throws with the folder name.

Since `novo-dia` must work on an empty or missing folder, it has to be dispatched before the new existence checks. Those checks give the friendlier errors for the other commands. `livres` now prints a header naming the company and day, or "nenhum". `linha` prints a hint pointing to `resumo` and `scripts/demonstracao --novo` when it read nothing despite a non-zero limit. The usage line gains `novo-dia`, and I need `QFileInfo` for the checks. The demo's reason table probably needs a reason per destination priority, so the chamber example in the README has something to offer. That lives in the demo generator, and the UI tests for it should be checked alongside this.

Tests should pin down several behaviours:
- `novo-dia` on a folder with pending queue items returns 3 and leaves `main.db` and the queue intact.
- On a clean folder it keeps the station's settings and records the new day.
- `resumo`, `livres` and `linha` use the recorded day even when it differs from the current date.
- An invalid `--dia` is rejected.
- A missing folder or missing `main.db` produces the new messages.